The CLI's export and listing commands read a data file straight into the document and print from the raw image. The program does more on open. The channel view's first refresh brings values the grid cannot show to what it shows. So a CSV export or a listing can disagree with what the user would see after opening the same file in the program. The grid command already handles this. Export and listing should do the same: show the file as the program shows it, write nothing back, and say on the error stream when that refresh changed the image.

Today `openDocument` in the listing commands runs File > Open's checks through `OpenCheckStatus`, reads the file into a `CKQ70Doc`, and sets the current file path. Nothing else happens. `runExport` and `runListing` then build the CSV or the `ListingPages` from `doc` as read. The program's first channel-view refresh never runs here, so any value it would normalise appears as stored. The grid command does run that refresh. It builds a `CKQ70View` over a `TextGrid` with settings from the program folder's ini file and choosers that cancel, then reports a changed byte count. The cause is just that the listing path never got the same step.

I don't want to copy the grid command's setup a third time. That command is being reduced to a shared `CliChannelView`. It is built from the prompt, the access mode and the program folder. `show(image)` returns how many bytes changed, and a static `reportChanges(err, path, changed)` prints the notice. I can use the same pieces here. `openDocument` gains a view and an error stream. After setting the path, it calls `view.show(doc.GetMainMemory())` and passes the count to `reportChanges`. The refresh therefore acts on the document's in-memory image, which export and listing then read. Nothing is written back to the file: export writes only the CSV, and listing writes only to standard output. The notice goes to `err`, so it stays out of the listing or CSV text.

Order matters. The view needs the access mode, so the output checks and the mode grant have to come before the view is built. I'll pull `outputIsNoInput` / `standardOutputIsNoInput` and the `grant` call into their own early-return block. Then I construct `CKQ70Doc`, the `CliChannelView` and call `openDocument`. A refused grant or a clashing output path still returns 1 before any file is opened, as it does now.

The view also needs `programFolder` for its settings. The command's run signature is the separate `in`, `out`, `err`, `interactive` arguments, which carry no program folder. I'll switch `run`, `runExport` and `runListing` to take the `Context` the grid command already receives. I'll use `context.in`, `context.err` and so on, and keep a local `out` reference in the listing loop so that body stays readable. Whatever dispatches these commands then has to pass a `Context`. That probably means the header and the dispatcher need a look so the signatures match.

Edge cases. If the refresh changes nothing, `reportChanges` is given zero. The grid command printed only when the count was non-zero, and I expect the shared helper keeps that, but I should confirm it. If the open fails, no refresh runs and nothing is reported. The export's "Saved" line still goes to `out`.

Tests should pin down three things. First, take a file whose stored value the grid would change. Export it and list it, and check that the output shows the normalised value. Check that the error stream carries the changed-bytes notice naming the file, and that the file's bytes on disk are unchanged. Second, a clean file should produce no notice. Third, a refused access grant or an output path equal to the input should still exit with 1 without opening the file.